In the Qt backend, every Yes/No message box makes Yes the button Enter presses. Destructive questions, such as formatting the token or deleting a certificate, can therefore be confirmed by a stray Enter. Those questions should be able to make No the Enter default, and all other questions should keep Yes.

In MakeMessageBox, the yes/no branch relabels the buttons "Sim" and "Não", sets Escape to No, and always calls setDefaultButton with Yes. The Win32-style type flags a caller passes have no way to name the second button as the default. So a box asking to wipe the token answers Yes to Enter. I'll read a default-button field from `type`, masked with MB_DEFBUTTON_MASK and compared to MB_DEFBUTTON2. When it matches, No becomes the default; otherwise Yes stays. I compare the masked field for equality instead of testing a single bit, so any other value falls back to Yes. The OK branch is left alone.

The constants go into the shared header. The format and delete callers add MB_DEFBUTTON2. The headless backend needs the same rule so scripted Enter presses answer alike. The Qt test should press Return in a plain question and expect IDYES. In a MB_DEFBUTTON2 question it should expect IDNO.